The list of inner cursors that stay open because a writing statement is still running is a plain global, with no guard. Connections opened on different threads use it at the same time. A cursor kept on one thread can race with a sweep of finished cursors on another, which corrupts the list or closes a cursor twice. The list needs to be safe to use from several threads at once. The common case, where nothing is kept, should stay cheap.

Today `closeInnerCursor` appends a `KeptCursor` to the global `kept` vector when the cursor is on a row and `runningWriters` finds writers. `closeWhere` repeatedly looks up a matching entry, erases it and closes its cursor. `closeFinishedCursors` returns early when `kept.empty()`. None of this is synchronised. Other work in the project is probably moving toward connections on several threads, since related locking is gaining a mutex too. With that, two threads can push and erase at once, or one can iterate while another reallocates the vector.

I'll add a mutex around every access to `kept`. In `closeWhere` I hold the lock only while finding and erasing one match, then release it before calling `closeCursor`. Closing a cursor goes back into the inner module and possibly into SQLite. Holding the list's lock across that risks deadlock if the close re-enters this code, and it would also serialise unrelated connections. The loop keeps its current shape of looking up anew on each pass, so entries another thread adds or removes meanwhile are handled correctly. The early return in `closeFinishedCursors` happens on every statement and usually finds nothing, so I keep it lock-free by mirroring the size in an atomic `keptCount`. I update it under the lock on every push and erase. A relaxed stale read only skips or delays a sweep, because `closeWhere` re-checks under the lock. The collection of running statements in `runningWriters` stays outside the lock.

A test should keep and sweep cursors from two threads with separate connections at once. It should check that every cursor is closed exactly once and that no entry leaks or is lost.